A masked lerp on a 16-bit pixel block whose samples another handle shares is slower than it needs to be. Today such a block first gets a private copy of all its samples, and then the lerp runs in place over that copy, so the block's data is walked twice. The result should be written straight into fresh storage, with the shared samples read where they sit. The output has to be bit-for-bit what the in-place lerp gives, in every kernel form, and the sharer must stay untouched.

Right now PixBlk16::BlendMasked, when the mask has storage, copies the mask handle so a self-mask stays apart. It then calls OwnSamples(*this, true) and runs LerpToSourceMasked16 or LerpToColorMasked16 in place. When the storage's refCount is above one, OwnSamples probably copies every sample before the lerp reads them back, which costs one full pass over the data that the lerp alone would not need. The kernels only work in place, so there is no way to read one buffer and write another.

I want out-of-place twins of the masked lerp kernels. Each takes an out pointer and a base pointer, and leaves in out exactly what the in-place kernel leaves in a buffer that held base. BlendMasked can then acquire fresh storage from the pool, lerp from Data() into it, release the shared storage and mark the block dirty. Another route would be a cheaper copy inside OwnSamples, but that still costs a pass. Writing the lerp to a new buffer removes the pass entirely.

The contract has to match exactly. The scalar form is a plain loop. The packed form works a group of four at a time through MaskedGroup16, and those rules for empty and full mask groups must give the same bits. The simplest faithful way is to copy each base group into a small temporary, apply the in-place rule, and write the temporary to out. That also makes out equal to base legal. The SSE2 form needs the same treatment and the same guarantee. The header should state that out may be base, but that src and mask must not overlap out otherwise.

This change covers the kernel-level test. For every form (scalar, packed, sse2 when built), over every MaskKind, across 20 rounds I run the in-place kernel on a copy of base. I run the From kernel into a buffer prefilled with 0x5A5A, and the From kernel with out equal to base. Group counts are all 512 for the first five rounds and random after that. Offsets run from 0 to 7 to exercise unaligned pointers, and the source pointer is offset by 3. I check three things: the output span matches the in-place result, the in-place run via From matches the whole buffer, and the sample just past the last group keeps its 0x5A5A. That last check catches any overrun.

The block-level test matters just as much. A shared block lerped toward a colour, toward another block, and toward the mask itself must match the same lerp on an unshared block. It must end with new storage, a refcount of one and the dirty flag set, while the sharer keeps its samples. A block shared with its own mask and lerped under itself is also worth pinning down, because that case is why the mask copy exists.